Turning a replay event into its one-line description currently builds the text out of many temporary strings, so every event costs several heap allocations. That is too expensive on the streaming path, where events are formatted one after another. I want the same description written straight into a fixed-size buffer the caller provides, with no allocation. Code that wants a std::string should keep getting one. The wording must stay exactly as it is today for every event kind, down to the number formatting, because existing output and tests depend on it.

Today `describe(const ReplayEvent&)` picks the subject word from a table and then concatenates std::strings. For pivots it adds the `[start, end]` range from `range()` and, for Closed, Dropped and Opened, the price zone from `zone()`. Prices are printed through `number()`, which uses `std::to_chars` for the shortest float form, and bars through `std::to_string`. For marks it joins the subject, top or bottom, the bar or the moved-from/to bars, the kind name and the price in parentheses. Each `+` can allocate, and so can each helper's return value and each named local. That cost is what I want to remove.

I will use the small appender from `stream/event_text.h`, which writes into a `char*` and offers `text`, `integer` and `number`. I will rewrite `describe` as an overload that takes an output pointer and returns the end pointer. The old `std::string` signature stays as a thin wrapper: it formats into a stack array of `kEventTextSize` and builds the string from the two pointers, so existing callers don't change. Keeping the std::string build and merely reserving capacity would still allocate once per event, which defeats the purpose. Pasting snprintf calls inline would duplicate the shortest-float logic that `number()` already gets right. The subject table becomes `string_view`s, and the zone formatter becomes a local lambda because it is only used inside the pivot branch. That lets the `number`, `range` and `zone` helpers go away.

The output has to match character for character. The zone still prints " (", lower, " to ", upper, ", " and then "rising)" or "falling)", with the closing parenthesis folded into the trend word. "extended to bar" still has no zone. The default pivot case is still a space plus `kindName`. For marks I hoist the shared " (price)" suffix to the end. Both branches already ended with it, so nothing changes. I need to confirm two things in the appender: that `number` formats floats the same way `std::to_chars` did, including for negative and fractional values, and that `integer` matches `std::to_string` for the pivot's start/end type and for `from`/`at`.

Buffer length is the main edge case. The longest message is probably a "pivot under way" that closes with both bounds printed at full shortest-float length and bar numbers of many digits. `kEventTextSize` must cover that. I also need to check whether the appender guards overruns or simply trusts the size, because a silent overflow here would be bad. The subject-table index still depends on `EventSubject`'s enumerator order. After the helpers are gone, I should check whether `<charconv>` is still needed in this file and whether `<string_view>` has to be included.

Tests should pin the exact strings for every pivot kind (Closed, Dropped, Opened, Extended and a default kind) and for marks both moved and not moved, in both directions. They should use prices such as negative values, whole numbers and values with long decimal expansions. One test should build the longest realistic event and check that it fits. Another should check that the buffer overload and the string wrapper produce identical text.